Our COM objects answer QueryInterface only for their own interface, IUnknown/IDispatch-style basics, ISupportErrorInfo and the internal implementation ID. An object that also needs to expose an extra interface, such as a connection point container for events, cannot do so today. We need that, with the same identity and reference count.

In the Object template, QueryInterface checks a fixed chain of IIDs: the object's own interface, ISupportErrorInfo, and IID_Implementation. Anything else falls through to E_NOINTERFACE. A subclass cannot add an interface without taking over QueryInterface wholesale, and then it would have to repeat the kit's list. Since the kit's QueryInterface does the AddRef on the shared count, any extra interface also has to go through it to keep one identity and one count.

I'll add a protected virtual hook, OtherInterface(REFIID), which returns nullptr by default. The final else becomes a call to it: when the hook gives a pointer, it lands in *ppv and goes through the same AddRef and S_OK path. When it gives nullptr, the result is still E_NOINTERFACE. That leaves *ppv null on failure, and existing objects behave as before. An override must return a pointer cast from this and must not AddRef it itself. A test should check that an unknown IID still fails with a null *ppv, and that an override's IID comes back counted once and shares identity through IUnknown.